The new-filing dialog in the archives plug-in is not safe while a submission is under way. The tax service's requests keep the host's windows responsive, so the dialog still takes clicks while it looks up the officer and while the worker sends. A second click can start another send, a draft save can slip in, and Cancel can close the dialog in the middle. The dialog should ignore further submits while one is running. Cancel should wait for the running step and then win. A failed send should leave the dialog, the draft and its file copies intact. Tests should cover all of this.

The dialog's Submit path first asks the tax service for the officer's address, then hands the mail to a worker that retries a fixed number of times with pauses between tries. Because the plug-in's HTTP layer runs an anti-freeze, a nested event loop spins while the request is open. The dialog is therefore live during the look-up: Submit(false), Submit(true) and reject() can all be delivered re-entrantly. Nothing in the existing tests pins down what happens then. I need tests that force those clicks into exactly that window, and a dialog that copes with them.

The dialog needs a sending state that it sets before the look-up and clears only after the worker has finished. While that state is set, Submit of either kind returns at once. reject() while sending should only record that a cancel is wanted and leave the window open. The cancel takes effect when the look-up returns, or when the worker reports its result. I prefer this to disabling the buttons. A disabled button does not stop a programmatic Submit or the dialog's own reject path, and a deferred cancel avoids tearing down the object whose stack frame is still inside the HTTP call.

For the test, I'll derive a fixture from ArchivesNewWindow that calls platform::http::InstallAntiFreeze in SetUp. TearDown resets the blocking runner with SetBlockingRunner(nullptr), so other tests are not affected. OpenFilled creates either a new filing or a reopened draft, through SetRecordId and SetEditDraft, and opens each of the two forms that has no path yet. SubmitFromLoop posts Submit through a zero-delay QTimer so it runs the way a click does. It also reports whether Submit actually returned.

The look-up test makes the server handler queue a lambda onto the dialog and then block on WaitForRelease. Only a spinning GUI loop can run that lambda, so the test proves that the re-entry really happens. The lambda checks IsSending, fires both submits and reject, asserts the dialog is still visible, and releases the server. A second look-up gets a 500, and the hit count must stay at 1. After the look-up, cancel must win. The result is Rejected, no mail is sent, no maindata row exists, no message box appears, and the new filing's form copy is deleted, because a brand-new filing has nothing to keep.

The worker test starts from a saved draft, with a state = -1 row, and then reopens it. The mail fake fails kSendTries times, and a ScopedFakeClock is advanced by kSendPause on each poll, so the retries finish quickly. The first failure must show exactly one "操作失败" box. The dialog must stay open with result 0, and the draft row must be unchanged. A second failing send is then cancelled mid-flight. The dialog must stay visible until the worker ends, then close as Rejected without a second box. The draft row and the copy must remain, and SentCount must be 0. This edge differs from the first test on purpose: cancelling an edited draft must not delete the draft's copies.

Some details still need a check in the dialog code. IsSending must only clear once the worker's result has been handled. The cancel path must distinguish a new filing from an edited draft when it deletes copies. The deferred reject has to be silent, with no failure box, when a cancel is pending.